The Linux HTML view is hard-linked against WebKitGTK, so the program cannot even start on a machine where that library is not installed, although most of the application never shows a web page. Pages should be embedded only when WebKitGTK is actually present at run time. When it is missing, creating an HTML view should simply fail, as other failed window creations do, and everything else should keep working. Where WebKitGTK is present, navigation, script calls into the host, document-complete notification, new-window handling and dropping unshowable responses must behave exactly as they do now.

Today this file includes the webkit2 header and calls webkit_* and jsc_* functions directly throughout. That covers creating the user content manager, registering the script message handlers with and without reply, building and adding the injected user script, creating the web view, loading URIs, answering policy decisions, reading request URIs, and converting and returning JSC values. Every one of these calls is a symbol the dynamic linker must resolve at startup, so the whole executable depends on libwebkit2gtk even when no HTML view is ever made.

The fix I want is to reach all of these entry points through a run-time-loaded function table, `webKitLibrary()`, from a new `WebKitLibrary_linux.h`, which returns null when the library cannot be loaded. The GObject casting macros are part of the problem too. `WEBKIT_WEB_VIEW`, `WEBKIT_RESPONSE_POLICY_DECISION`, `WEBKIT_NAVIGATION_POLICY_DECISION` and `JSC_CONTEXT` expand to checked casts that call the library's `*_get_type` functions, so they would still pull in WebKit symbols. I am replacing them with plain `reinterpret_cast`/`static_cast`. That is acceptable here because each pointer already comes from WebKit with the right type for the signal or call in question. The types and enum constants, such as `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and the user-script injection values, still have to compile. The new header probably supplies them without creating a link dependency, and I still need to check that. Plain GLib calls like `g_signal_connect`, `g_object_ref`, `g_object_ref_sink` and `g_free` stay as they are, since GLib comes with GTK anyway.

The one place that decides whether WebKit is usable is `CHtmlView::Create`. It already returns false for a null parent or an already-created view, so adding a null library to that same early return makes a missing WebKit look like any other failed creation, and callers already handle that. Every other use sits downstream of a successful `Create`. The signal callbacks only fire on objects `Create` made. `Navigate2` is guarded by `m_impl->web != nullptr`, and `web` is set only after the library was found. So I can dereference `webKitLibrary()` there without re-checking. I should confirm the accessor caches its result, so it cannot flip from loaded to null later. In the callbacks that make several calls I take a single `const WebKitLibrary&` up front instead of calling the accessor repeatedly, which also keeps the lines readable.

A separate ordering detail in `onScriptMethod` must survive the change. The reply and the JSC context are referenced before the dispatched method runs, because that method may destroy the view's windows. They are released only after the boolean answer has been returned. The calls move onto the table, but the ref, call, answer, unref sequence stays the same.

Elsewhere, the build must stop linking webkit2gtk directly. The loader needs to resolve each symbol the table exposes, including the with-reply message handler and reply functions, which exist only in newer WebKitGTK versions. If any one of them fails to resolve, the library should probably count as unavailable, so that `Create` refuses cleanly rather than crashing later on a null function pointer. Any other file that uses webkit_* functions directly would need the same treatment.

For tests, I want one with the library made unavailable: `Create` returns false, nothing crashes, and the rest of the application runs. With the library present, the existing behaviour should be pinned down. A dispatch-map method called from page script gets its boolean back. The document-complete notification arrives with the page text. A cancelled BeforeNavigate2 blocks the load. A response whose MIME type is unsupported is ignored rather than downloaded. A new-window request is handed to the target view as a navigation.